Updating an archive whose files have not changed still costs more than it should. Entries that were stored because they would not shrink (random data, very short files) are compressed again on every update. The archive is rewritten even when nothing changed, and a change to the comment alone rebuilds every entry. Each build also starts and stops its own worker threads. For daily backups of many small projects this adds up.

Wanted: stored entries are reused when the level and method they were made at still apply, and are made again when either changes. When nothing changed, the archive file is left untouched. A comment-only change keeps the same entries. A control keeps its idle threads between builds, including after an abort or a full disk, and they end when the control is destroyed.

Today FileEntries marks an old entry as a candidate for copying only if mayHoldFile accepts it for the method methodFor gives the file, at the current Level and password state. A file that compression would try but that ended up stored never matches, so it is compressed again on every update. The current test shows this: after an unchanged rebuild it expects fileCount - 2 copies, with the noise and the short text left out. The test also expects threadCount() to drop back to its starting value after every Build, including after an abort and after a disk-full error, so the workers clearly live only for one build.

A stored entry could be taken at face value, but that is wrong once the level or method changes. Data stored at level 6 might shrink at level 9, and bzip2 might handle it differently from deflate. So a stored entry may stand for an unchanged file only when the archive shows it was made under the same level and method. Probably the archive carries a mark for this. The level-0 case is awkward. Level 0 stores everything, so text stored there must not count as "would not shrink" once the level goes back to 9. And the entry of a file that has since been dropped may still carry level 9's mark. That mark must not vouch for the others. I will add the stored-entry check as a second chance, only for entries that are stored while the planned method is not, and keep the normal match unchanged.

With every entry copied, an unchanged update produces the same bytes. The file should then be left alone: same inode, same mtime, same bytes, and no temporary file left next to it. A comment-only change can keep all entries and rewrite just the tail. The result should match the old bytes except the last two (the comment length), followed by the comment text. A further build with no changes must keep the comment and produce the same file.

For threads, the control should own the worker pipeline and the compressor and decoding state across builds. The test pins this through threadsStarted(). After the aborted build it must be 8, and after the disk-full build it must still be 8, meaning the same threads were reused because none was still busy. threadCount() stays at threads + 8 while the control lives and returns to the starting count once it is destroyed. The reused decode window has to forget any archive it held from an earlier build. Small jobs of no more than two pieces are better done on the calling thread, so the pipeline is used only when there is more planned work than that.

The existing update test now expects fileCount copies wherever it expected the reduced count. After the two rewritten files it expects fileCount - 2. The new test runs both methods, 8 and 18, each with 1 and 8 workers, and reads methods from the listing (hence the sstream include). It checks that noise and the two-byte file are stored and that a repeat build copies 4 entries. Switching to level 9 must copy 0 on the first build and 4 on the next. After removing a file, level 0 copies 2 and stores the text. Going back to 9 copies 0 and compresses the text again. A repeat copies 3, and changing the method copies 0 again. Test() and extraction must pass at the end.

The abort test also needs its control placed in a scope, so the final thread count can be checked after the control is gone.